Stamps can only be set as plain horizontal text in one face. We want three things from the font engine. It should set a unit as part of a vertical column, with glyphs placed and turned the way a column needs, including sideways units. It should draw a unit in synthetic bold by thickening its outlines. It should draw a stamp in a specific face chosen from a mixed set, not in whatever face its name looks up to. Without these, column layouts and mixed or bold face runs can't be rendered correctly.

Today FontEngine::DrawText picks a face from the chain for the description's name. It then hands the code points to DrawCodePoints, which walks them one glyph at a time with a pen along the escapement. For each glyph it loads the outline from the OutlineCache or from FreeType and rasterizes it inline through FT_Outline_Render with a clip box. That pen model can't express a column. In a column each glyph sits at its own position in the cell, vertical alternates come from the font, and some units are set sideways. Bold and exact-face selection have no path at all. SelectFont only knows a name, and FaceTable::ChainFor only takes a name string.

For positioning I want HarfBuzz, wrapped in a Shaper, rather than extending the pen loop. It already yields glyph ids and offsets per orientation. So I'll add DrawShaped. It gets a ShapedUnit for the unit and orientation, with OrientationInColumn deciding that orientation in a column. It converts the glyph offsets from font units to pixels with emSize/64/units_per_EM and turns them by the cell's sine and cosine about (x, y). A sideways unit gets a matrix turned a further quarter clockwise, built from atan2 of the scale's sine and cosine. Shaping is costly, so I'll keep a shaper per OpenFace and cache results per orientation in an unordered_map keyed by u32string. The map gets a transparent hash so a u32string_view lookup allocates nothing. DrawText routes to DrawShaped only when NeedsShaping(vertical, bold) holds and there is no cellFill. A filled cell keeps the old path.

DrawShaped needs the same glyph loading and rasterizing as DrawCodePoints, so I'll factor those out. LoadGlyph on Impl tries the outline cache when loading is Cached, else falls back to FT_Load_Glyph with the transform set and then cleared. It reports failure as false and leaves outline null for non-outline glyphs. RenderOutline becomes a free function holding the clip box logic unchanged. DrawCodePoints keeps its behaviour but calls these two.

Bold uses FT_Outline_Embolden with a strength of emSize/24, at least 1, applied to each loaded outline. Thickening moves each point by up to half the strength, so the early reach cull in DrawShaped adds strength/64 to the reach. A cell-relative glyph can also lie anywhere within the ascent, so the reach includes scale.ascent too. Emboldening a cached outline in place worries me a little. I need to check whether OutlineCache::Load hands back shared points. The bold flag comes from lfWeight above FW_NORMAL, recorded in SelectFont.

For exact faces, SelectFont gains an optional FaceLocation pointer. Impl keeps choicesByFace keyed by file and index, each holding a FaceChain built from the location. Choice gets a constructor that sizes opened, removing the duplicated resize. The error message names the face's family when one is given. FaceTable gets a ChainFor(FaceLocation) overload backed by a shared AddChain. Chains now remember an exactFace, and the name lookup skips those so a family-named exact chain never answers a plain name request. Callers outside this file need updating: the canvas passes Font.Face and Font.Vertical, and the plan computes a shaped reach.

Tests should cover several things. A vertical unit draws in its cell. A sideways unit is turned a quarter from an upright one. Bold coverage is wider than regular. Repeated units hit the shape cache. A filled cell still takes the code-point path. ChainFor with a location returns the same id twice and never collides with the name-based chain of that family. An unopenable exact face reports its family name.